When a prepared statement's values are written into its text, a value can run into the characters beside it. With "1-@P1" and -1 the result is "1--1", so the rest of the line becomes a comment. A text value written just before 'x' merges with it into one literal. The run then gives a different answer than the same query written out by hand. Each written value should stand on its own so that the answer matches.

Today `PreparedStatements::written` scans the text with `TsqlLexer`. For each `@` word that matches a declared name (case-insensitively), it copies the text up to the marker and appends `literal(values[i])` with nothing around it. The cause is plain concatenation. A negative number after a minus produces "--", which the lexer treats as a comment opener. A quoted literal directly before another quote merges into a single literal. I could try to detect only the dangerous neighbours, or wrap numbers in parentheses. But parentheses don't help the literal case, and a blank on both sides fixes every case at once without examining context. Blanks are harmless in T-SQL. I'll also raise the `reserve` estimate by two characters per value.

`Connection::withNumbers` has the same flaw with its "?" marks and needs the same padding. Its existing test expectation must change to the doubled spaces, and both header comments should mention the blanks. Tests should run the problem cases: "1-@P1" with -1, "-@P1" with -1, two markers, and a text value before 'x'. Each should match a batch that spells the same query out by hand.